The warnings window's list cannot be handled like the result lists. Its context menu and keys should offer Open at the line, Copy line and Copy all lines, with the commands running through the controller as the result lists' do. The front ends should also share one rule for which commands each list's menu offers, so they behave alike. An error box that asks a question afterwards needs its detail text made the same way everywhere.

Right now the shared header tells each front end which commands are list commands (the kListMenu bit in CommandSpec::menus, and KeyScope::kList), but nothing states per list what a menu offers. The warnings list has no number the command layer can take. I'll give it the number kWarningsList = -1, so it can't clash with the six result lists (1 to 6) or with the further checks' lists from 7. I'll add ListOffers(list, command). A command without kListMenu is never offered. The warnings list gets only kOpenAtLine, kCopyLine and kCopyAllLines. A further check's list gets the kList-scoped commands. The six lists get every kListMenu command, and any other list below 1 gets none. Putting this in one function keeps the Qt and other front ends from each keeping their own copy of the rule, and key handling can use it too.

A test should check these edge cases: list 0 gets nothing; Cancel is not offered on list 1; list 9 offers Save lines as but not Copy report; the warnings list refuses Save lines as, Clear list and Open client record. It should also check that the controller serves kWarningsList lines and tool tips. Separately, AskAfterError boxes need an ErrorBoxDetail overload that appends a blank line and the question after the detail.